When a Section's rich-text file is damaged part-way, for example cut off mid-word, the Section opens empty and everything before the damage is lost from view. What was readable should be shown instead. The message should still report the damage and that the file was kept aside, and it should say that only the text before the damage is shown.

Today DecodeStyledRtf returns false as soon as RtfReader::Parse fails, and Build is never called. OpenStyledEditField then deletes the fresh document, so a truncated file like "{\rtf1 half a fi" gives an empty editor. The reader has already gathered runs and paragraphs up to the failure. What it lacks is a clean close: pending bytes are not flushed, and the last paragraph has no mark. I'll add EndAtDamage to flush and to set the last paragraph's mark from CurrentStyle if it is unset. It returns false when there are no groups or no runs, so text that is not RTF at all still comes up empty.

I keep DecodeStyledRtf returning false and report the partial read through an optional out-flag. Callers that pass no flag behave as before. I also leave Parse's error contract alone rather than making partial success look like success, because the caller must still keep the file aside and tell the user. OpenStyledEditField keeps the document, records partlyRead_, and returns false. getSectionText words the message accordingly, then applies the Section style and returns. The test should cover a truncated plain file, a truncated file with paragraphs and an open bold group, and non-RTF input. For each it should check the shown text, the message ending and the kept copy, and that typing after the shown text saves.